When an in-place rewrite is interrupted, the cleanup that puts kept copies back has only a file name to go on. It can restore a copy over a different file that now has that name, or into the wrong folder. Each kept copy should be restored only to the file and folder it was taken from.

Today `_PutBack` takes the kept `BFile` and a bare name, and `_CleanFolder` takes only a folder path. So cleanup cannot tell whether the file now at that name is the one the copy was made from. It also cannot tell whether it is working in the work folder or beside the target. I want each kept copy to say what it is for: the device and node of the original, the new name (bounded by `B_FILE_NAME_LENGTH`), and the full path. I will declare that as a public `KeptRecord` next to `kWorkFolder`. `_PutBack` then gets the record, the folder and its `stat`, whether this is the work folder, and the path to restore to, so it can compare device, node and folder before acting. `_RewriteInPlace` has to write the record, and `_CleanFolder` has to read it.

Node numbers get reused, so a device and node match alone can be stale. The related work that clears fallback attributes when a file loses its last name probably helps keep such a reuse from carrying old state over. `BFile` now refuses a FIFO or device without blocking, and it can be given `O_NOFOLLOW`, which the restore path should use. I still need to check that this header includes `<string>`. Tests should pin down four cases: a copy whose original was replaced by another node under the same name is not restored; a copy found outside the work folder is handled by that flag; a FIFO left where a kept copy should be does not hang cleanup; and a normal interrupted rewrite is still put back.